Some users keep their data folder's files as symbolic links into a folder elsewhere, such as a synced folder. Saving settings, pages or the article list should update the file the link points to and leave the link in place. It must not replace the link with a plain file, which quietly cuts the data off from the synced copy. This must hold when several files are saved together, too.

Start-up also tidies away temporary files that a crash left behind. It must remove only the program's own leftovers, never hidden files of the user's that merely look similar.

Atomic writes probably work by writing a temporary file beside the destination and renaming it over the destination. When the destination is a symbolic link, the rename replaces the link itself. The linked folder keeps the old content, and the data folder ends up with a plain file. The same would happen for writes made inside a transaction, which stage several files and commit them together. So the writer has to resolve the link to its final target first. It then writes the temporary beside that target and renames over the target, so the link survives and the target changes atomically. I would rather do that than open the link and write through it in place, because an in-place write gives up the "old or new, never torn" property that the killed-writer test already guards.

The second concern is how temporary files are named and then swept at start-up. A pattern like a dot, the file name, a dot and random characters collides with names a user might well have, such as ".defualt.ini.Ab12Cd" or ".SDUrl.txt.XXXXXX". If the sweep matches that loosely, it deletes user files. The temporaries need a distinctive shape: the program's prefix, a tilde, the original name, a tilde, then a six-character suffix. `recoverInterruptedCommit` should delete only names with that whole shape. Matching the prefix alone is not enough, because ".quorvel~notes" starts with the prefix and must survive too.

A few edge cases need care. Within a transaction, a file that has been written must read back with its new content before the commit, through the link as well. The temporaries for linked files land in the target's folder, not the data folder, so both commit and cleanup have to account for that. After a successful write, nothing stray may remain beside the targets. The transaction's own bookkeeping, and whatever else reads or writes these files, probably needs a look, so that they follow the resolved path consistently.

I'll add two tests. The first creates links in one temporary folder that point to files in another. It writes one file on its own and two inside a `FileTransaction`, and checks that a write is visible before the commit. Afterwards it uses `lstat`, which needs `<sys/stat.h>`, to check that every name is still a link. It also checks that the targets hold the new content and that the target folder contains exactly the three files, with no hidden leftovers.

The second test seeds user-owned hidden files that resemble temporaries, along with two genuine leftovers in the program's shape. It runs recovery and expects exactly the user's files to remain. Both tests go in an anonymous namespace beside the existing atomic-replace test.